Today, when a card is turned over or a pair is removed, the board just changes state at once and nothing on screen moves. There is also no running view of every player's score: you only learn where things stand from the status line. Turning a card should look like a card flip, and a matched pair should visibly leave the board. Every score should be shown in the top bar, with the player whose turn it is marked. Players who find the motion distracting need an option to switch it off, and that choice should be remembered between sessions.

Right now the main form is itself the view that TGame talks to: the constructor passes *this to the engine. PaintCell works out a single TCellPaint from CellPaintFor(GameActive, CellState, FaceType) and draws the whole cell with it. There is nothing between a state change in the engine and the next full repaint, so nothing can be animated. I plan to put a separate view in front of the form, held as Motion, and give that to the engine instead. It can time the frames of a flip or a removal and tell the form which cell to repaint. Keeping it out of the form means the timing logic does not get mixed into the form's code. CreateMotion has to run before GameEngine is built, and SetGame wires the two together afterwards.

To paint, I'll split PaintCell in two. PaintCell asks Motion whether the cell has a frame in progress. If there is none, it paints exactly as it does today. If there is one, it picks the back, the face, or the GIF still, narrows the rect around the cell's centre, sets the opacity, and hands off to a new PaintCellAs that holds the old drawing switch. The failed-face check moves up into PaintCellAs so that a card whose face cannot be loaded still shows blank while it is moving. Repaints during motion should update only that cell's rect, so the screen reader does not hear the cell names again.

Beyond this file, the settings need a "Motion" key that defaults to on. The options panel needs a tick box that sits in the tab order after Sound. TScoreStrip goes in the bar, and it should mark no current player once the game is over. The header also exposes Random() so that tests can fix the deal. Tests should check a few things: that a cell with no frame paints exactly as before, that a frame of zero size paints nothing, that the tick box setting survives a save and reload, and that the strip clears the current player at game over.